The wide-bound bookkeeping in the perturbed orbit loop asks each caller for the squared magnitude of the new full value in addition to the size the loop already computed. That means an extra norm evaluation per check on a hot path, and two arguments that must stay consistent. The bound update should work from the size the loop compares alone, whether that size is squared or not.

Right now WideBound::compared takes norm, size and maxsize. It sets root to the square root of norm and then tests size against maxsize with a margin that depends on Squared. Both callers in perturbed pass norm(full) next to a size they have just computed. When Squared is true, size is already norm(full). When it is false, size is the square root of norm(full), or in the second loop the square root of full.x*full.x + full.y*full.y. Either way root can come from size: the square root of size when Squared, and size itself otherwise. So the norm argument is redundant, and it costs an extra norm computation, plus a square root in the unsquared case, each time the check runs.

I am going to drop the norm parameter and derive root from size inside compared. I prefer this to keeping the parameter and asserting it matches size, because one argument cannot drift out of step with the other. One edge case: in the unsquared case root becomes size directly instead of a fresh square root of a separately computed norm. The two may differ in the last bit, which is irrelevant for a bound. Both call sites need updating, and any other callers of compared probably do too. A test should run the Wide path in both Squared modes and check that sure and root come out as before.